A sync on the incremental index currently mutates it in place, so readers must be blocked while a fragment is built and compacted. We want the sync result, compaction included, computed beside a still-readable index and swapped in afterwards. This keeps queries running during syncs.

Today compact_fragments takes the fragment vector itself and loops while there are more fragments than the target. In each pass it recomputes the row counts from the fragment headers, picks a window with choose_merge_window, and merges that window in place. The merge plan is therefore tangled with the MirotIndex objects. A sync computed beside the live index cannot reuse it without first owning and moving every fragment. I want the plan as a pure function of the row counts. compaction_merges takes a vector of counts and indexed_rows > 0 and returns ordered (start, width) steps. Each step is given against the list as it stands before that step, and merged counts are summed in its place. The bounds check stays the same as before: nothing happens unless the count exceeds max(2·target, target+1).

The indexed_rows == 0 case, where everything is dropped, stays inside compact_fragments, because it is not a merge. compact_fragments then just replays the steps. A sync computed beside the index can replay the same steps over kept indices, copying only the fragments that actually merge. A test should check that replaying the steps on counts gives the same layout compact_fragments produced before. It should also check that an in-bounds input yields no merges.